The tests for the main window's handlers still refer to units by their form-designer names: TransLabel1, Label9, ComboBox1 and so on. Window references are built from bare hex constants such as 0x5201041B. The unit enumeration has now been renamed to say what each unit is, for example the known-quantity combo box, the dew-point caption and the humidity page's clock. The tests need to use those same names and the typed window and own-unit IDs. They should keep asserting exactly the same behaviour, but become readable and stop repeating magic numbers that are defined elsewhere.

Today this test file checks the window handlers. Four things are covered. The clock update writes the date and time into three labels in order. Window creation shows the weekday in two labels, with the input-caption update in between. The input-label update picks one of five captions from the selection in the known-quantity combo box, which has modes 0 through 5, and modes 3 and 4 share a caption. The tests name units as M::TransLabel1, M::Label9, M::ComboBox1 and similar. The window-command cases build references with a local Ref(uint32_t, uint32_t) helper called with raw numbers like 0x52010001 and 0x06010000.

The MainUnit enumeration is being renamed to descriptive names. ComboBox1 becomes KnownQuantity. Label9, Label7, Label10, Label11 and Label12 become DewPointCaption, RelativeHumidityCaption, AbsoluteHumidityCaption, MixingRatioCaption and VolumeRatioCaption. TransLabel1, 2 and 3 become HumidityPageClock, PressurePageClock and CalendarPageClock. TransLabel6 and TransLabel8 become HumidityPageWeekday and CalendarPageWeekday. The old names stop existing, so this file must move to the new ones or it will not compile. The header now says it is the one definition of the IDs, which also makes the hex literals in this file a second, unchecked copy.

For Ref, I considered keeping the uint32_t signature and casting at each call site. The handler code already has WindowRef(WindowId, OwnUnitId) and calls runtime::MakeWindowRef(Id(window), Id(ownUnit)). I'll give the test helper the same typed signature and use Id the same way. The cases then read as Ref(WindowId::Main, OwnUnitId::Main), Ref(WindowId::About, OwnUnitId::About) and Ref(WindowId::Company, OwnUnitId::Company). One thing to check: the old literals must match the enum values. The header shows OwnUnitId::Company as 0x06010431, which matches the old literal. For Main, About and all the WindowId values I still need to confirm in the header that they equal 0x52010001/0x06010000, 0x5201041B/0x0601041A and 0x52010432. A mismatch would quietly change what these tests expect.

The renaming has to keep every mapping one-for-one. In the expected write order for window creation, TransLabel6, Label9, Label7, Label10, Label11, Label12, TransLabel8 must become HumidityPageWeekday, DewPointCaption, RelativeHumidityCaption, AbsoluteHumidityCaption, MixingRatioCaption, VolumeRatioCaption, CalendarPageWeekday. The order matters: the chosen caption is written first, then the other four are hidden in kInputLabels order. The production kInputLabels keeps that same order under the new names. The mode table must keep modes 3 and 4 both mapped to AbsoluteHumidityCaption. The "ignores an index without an item" test keeps its values -1, 6 and 100, and must still expect no writes at all.

Nothing else in the assertions changes. The clock order, the five-write count for the input label, the single visible caption after switching from grams to milligrams, and the argument lists for LoadWindow and CloseWindow, including kOmitted and kTrue, all stay as they are. The shared testing header has its own kInputLabels and result-box arrays, which are being renamed alongside. This file's loops over kInputLabels will pick those up unchanged.

What the tests should pin down is unchanged behaviour under the new vocabulary. The same units are written, in the same order, with the same captions and visibility. The window references resolve to the same IDs the handlers pass. Because the tests now take their IDs from the enumerations, any future drift between the handler code and the form template's IDs has to happen in the single definition, where it is visible.